File names are printed in reports and pages exactly as they are stored. Some characters in a name are invisible or change the direction text is drawn in, such as bidi overrides and isolates, zero-width spaces, the soft hyphen, Hangul fillers and the byte-order mark. With these, a printed name can look like a different name, for example one with another extension. The printed form should show every such character as a visible escape and leave the text in its real order. Ordinary text, including emoji built with zero-width joiners, must print unchanged.

Names reach reports and pages as they are, so any character that is drawn as nothing, or that reorders the rest of the line, goes straight into the output. An RLO (U+202E) in front of "fdp.jpg" is the obvious case, but the same applies to LRM/RLM, the embeddings, overrides and isolates in 202A–202E and 2066–2069, the Arabic letter mark U+061C, zero-width space, word joiner and the invisible operators in 2060–2064, U+2065, the deprecated formatting characters 206A–206F, the soft hyphen, the Mongolian vowel separator, the Hangul fillers 115F, 1160, 3164 and FFA0, and U+FEFF. Printing should go through one function, NativeName::printable. It replaces each of these, and a lone high surrogate, with a lowercase four-digit "\u" escape and leaves every other character as it is.

I am choosing an explicit set of code points over a broad rule such as "all format characters", because ZWJ and ZWNJ are format characters too, and escaping them would break joined emoji and the scripts that need them. So the emoji family joined with U+200D must come through unchanged. The function has to work on whole code points. A surrogate pair next to an override stays a pair, and only the override is escaped. A lone high surrogate is not a valid character and is escaped as well, so "\ud83d\u202efdp.jpg" comes out instead of a broken half-pair.

The tests should pin down both sides of each range. Every listed character gets escaped, and its nearest neighbours (00AC/00AE, 061B/061D, 115E/1161, 180D/180F, 200A, 2010, 202F, 205F, 2070, 3163/3165, FEFE, FFA1) come through untouched, so an off-by-one in a range check shows up. Any caller that currently prints a raw name probably still needs to be switched over to this function.